The log box benchmarks only measure short entries like "GetTime" added to a log of up to a few hundred thousand of them. They say nothing about a board that streams text in large reads, including reads that are one very long line. They also say nothing about how much memory the log uses per byte logged. The widget behind the log is no longer a plain text edit, so the benchmarks must not assume one. I want numbers for entry cost after large batches of short or very long lines, and for memory per logged byte. Each benchmark should also leave the log empty for the next one.

Today `BM_LogEntry` fills the log with N copies of one short entry. It casts `log_edit.widget()` to a `QPlainTextEdit` and repaints its viewport on each iteration. `BM_LogEntryWrite` times the write alone. Neither clears the log when it finishes, so whatever one benchmark leaves behind is still there when the next starts. The cast is the first thing that has to go. The log box is now backed by a custom scroll-area view (`TextView`), and a static cast to `QPlainTextEdit` would be wrong. I only need to force a paint, so calling `repaint()` on the `QWidget` and pumping events before and after is enough. I'm putting that in one `paint_log` helper so every benchmark paints the same way.

The real gap is workload shape. A board that streams text delivers reads of up to about a megabyte. A read may be many short lines or one enormous line, and those stress a text view in very different ways. Short lines mean many line starts to index. One long line means measuring and drawing a very wide line. The new view draws long lines in pieces and knows about GBK lead/trail bytes. So the `batch` generator should mix `\xCA\xB1` pairs with ASCII `ab`, putting a two-byte character every 16 bytes, so that the character-length logic is exercised and the input is not pure ASCII.

The `batch` generator has an edge I need to get right. With `line` equal to one MiB, the outer loop condition `text.size() + line + 2 <= mib` fails at once, so the text would come out empty. That is why the 1 MiB case falls through to `assign(mib, 'x')`. For the short-line case, each line stays at or under `line` bytes plus CRLF, and the batch never passes one MiB. Each batch goes through `log_line` with a fixed stamp, as a real read would.

`BM_LogEntryAfterBatches` loads ten batches, short or long lines depending on the range, and paints. It then times one short entry plus paint. This answers whether a log already holding megabyte lines makes the next ordinary entry slow. The `log_bytes` counter moves here from `BM_LogEntry`, where the size was trivial. `BM_LogMemory` logs 100 batches and paints after each, as on screen. It then divides the growth in resident memory by the logged size. I read resident pages from `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`. That is Linux-specific, which is acceptable for this benchmark host. Measuring the process from the outside keeps the number honest about Qt's own layout caches as well as our stored text. The clearing step sits inside `PauseTiming`, and the benchmark runs a single iteration, because 100 MiB is expensive.

Every benchmark now ends with `set_content("")` and a paint. Without that, a 100 MiB log from one run would inflate the resident baseline and slow the next benchmark's layout, and the numbers would depend on run order. The memory benchmark also clears at the start for the same reason.

What these pin down is `bytes_per_logged_byte` for short versus long lines. It should stay close to the text's own size, not a multiple of it from per-line layout objects. They also pin down that the entry cost after batches does not grow with long lines. The correctness side, meaning exact text, display lines, and select-all and copy on huge lines, belongs in the edit box control tests, which are being extended alongside this.